This scripting test file reads like several files pasted end to end. Between groups of tests it closes and reopens the same anonymous namespace inside q::scripting over and over. Partway down, a block of engine includes (item instance, loading manager, scene item) sits between those namespace blocks instead of at the top with the other includes. This makes the file harder to read and edit. It also hides which headers the tests depend on. I want one include block at the top and one namespace scope around all the tests, with every test behaving exactly as before.

Right now the file opens q::scripting and an anonymous namespace near the top, then closes both and reopens them at several section boundaries. That happens after the buffer test, after the runaway-script limits test, after the events tests, after the debugger tests, after the handles test, and after the script-instances loading test. In one spot, before the Handles tests, it also includes item_instance.hpp, loading_manager.hpp and sg_item.hpp in the middle of the file. This probably comes from tests being appended in chunks, each chunk carrying its own scaffolding. The repeated blocks all name the same namespaces, so merging them changes nothing about how symbols are seen or linked.

My fix is to move the three engine headers up next to lua_host.hpp, message_codec.hpp and script_env.hpp, and to delete every closing-then-reopening pair. That leaves one q::scripting / anonymous namespace scope running from the first test to the end. I am not moving the test groups into separate files. That would be a bigger reorganisation, and it would have to touch whatever registers the test sources in the build. The section comments already mark the groups well enough.

I need to watch for two things. First, names in the anonymous namespace are now visible across the whole file, so constants like kCounterScript and kDebugScript must not clash with anything defined later. They were already in the same namespace before, so a clash would already have failed to compile. Second, moving the engine headers earlier means the earlier tests now see those declarations too. That matters only if a header defines something that collides with a local name, and compiling will show it. Where a closing pair sat between tests, I keep a blank line so the sections stay visually apart. The final closing braces at the end of the file stay as they are.

No behaviour changes, so no new test is needed. The check is that the file compiles and that every existing suite still runs and passes unchanged. That covers ScriptHost, ScriptHostLimits, Events, Debugger, Handles and ScriptInstances, and the module test after them.